When a result chart has more results than room for date labels, the thinned labels start at the first result but stop short of the last. The newest result, usually the one the user cares about most, gets no date. Both ends should always be labelled, with the rest spread evenly between.

Today the label positions step through the results at a fixed stride of about count divided by room. For 10000 results and room for 5, that gives 0, 2000 up to 8000, so the final index is never reached unless the numbers happen to line up, as with 10 and 4. I want to divide the span from the first to the last index into room minus one equal gaps and round each position. That pins the first and last labels exactly and keeps the spacing even, instead of patching the last label onto the old stride, which could crowd it against its neighbour.

The rounding has to be settled. Pinning it is what the expected values 0, 2500, 5000, 7499, 9999 and 0, 13, 25, 38, 50, 63 do; they imply rounding to the nearest. Room for one label would divide by zero in that formula, so it must give just the first result. Zero results, a single one, and counts that fit (including two on one day) keep every index. The chart widget tests for kept dates being drawn probably depend on this too and need a look.